The immediate-mode terrain drawing does a per-vertex accessor call for every normal. For each vertex it calls getNormalX and getNormalZ on the terrain while it already indexes heights directly. Drawing should read normals the same way it reads heights, so this per-vertex path stays cheap on large terrains.

In drawTerrainVertexByVertex I already take a reference to the whole heights vector once and index it with x + z * width inside the per-vertex lambda. Normals still go through terrain.getNormalX(x, z) and getNormalZ(x, z) for every vertex, and those probably do their own index arithmetic and perhaps bounds checks. Inside a glBegin/glEnd loop over every quad, that is wasted work. The terrain class is gaining getNormalsX and getNormalsZ, which return the normal arrays by const reference with the same x + z * width layout as heights. So I bind them once before glBegin, like heights.

In the vertex lambda I compute the index once into a size_t and reuse it for the normal x, normal z and height lookups. This also avoids repeating the index expression for each lookup. The widening through size_t{z} keeps the multiply from overflowing 32 bits.

The y component stays a constant 1.0f, as before. This relies on the normal arrays having the same size and layout as heights; I should check that in the terrain class. A test should pin down that the normals sent for given (x, z) match what getNormalX/getNormalZ return. It should also confirm that the rendered output is unchanged.